In mini mode, the main window shows only a small calendar, but that calendar still behaves like the full grid for clipboard work. A user can drag an appointment from one day to another. Ctrl+X/C/V act on the cells. The grid's right-click menu still offers Cut, Copy and Paste. A stray drag or a pasted clipboard entry can therefore move or duplicate schedule items from a view that is only meant for glancing at dates. The mini calendar should be read-only in these respects: no drag previews or drops, no clipboard keys, and no usable cut, copy or paste entries in its popup menu.

All three paths run through MainLayout. BuildDragDrop wires drag.start straight to host_.clip_take, which takes the dragged item into the clipboard, as a cut unless copy is requested, so a drag in mini mode starts normally and the drop commits it. ClipKey turns the keyboard commands into clipboard actions with no check of the view mode. PopGrdMenu fills a PopGrdInput from the selected cell and the clipboard state, but it never tells the menu builder that the layout is in mini mode, so the clipboard entries are built as usual.

I want to stop each path at its entry point. That is better than disabling individual actions later. Returning false from drag.start when mini_ is set means no clipboard take happens, and probably no preview appears either. An early return in ClipKey covers Ctrl+X/C/V. For the menu I will pass mini_ into PopGrdInput as a mini field, so the pure menu-building logic can hide or disable Cut, Copy and Paste. That part still needs changing wherever PopGrdInput is consumed. A short comment at the drag hook should state the rule so nobody removes the guard later.

The test should first fill the clipboard while in normal mode, using the popup's PopCopy. That way a paste in mini mode would have something to insert, and a missing guard would show. It then calls TraySetup(false) and enables MenMiniMode. After that it drags from the 15th to the 22nd and expects no preview, then drops and sends Ctrl+V. It checks that December still holds only the original line. Last, it builds the grid popup at the drop point and requires each of PopCut, PopCopy and PopPaste to be absent, invisible or disabled.